On Windows the renamer assumes a folder never holds two names that differ only in letter case. That is false for a Linux folder seen through Wine, and for an NTFS folder with case sensitivity turned on, where "a-b.mp3" and "A-B.MP3" can sit side by side. A change of letter case onto the other file's name must then fail and leave both files, with their contents, untouched. It must not move either file or leave a temporary name behind. The folder should also stop being reported as one that ignores case.

The Win32 file system does a change of letter case as two moves through a step name, because a case-insensitive volume will not rename "one.mp3" to "One.MP3" directly. It also answers IgnoresCase for a folder. Both assume the folder cannot hold names that differ in case only. In a case-sensitive folder that assumption breaks. "A-B.MP3" to "A-B.mp3" looks like a case change of one file, and so does "a-b.mp3" to "A-B.MP3". Run through a step name, either rename could replace the twin or leave the step name stranded.

I want RenameFile to refuse both of those renames and leave no step name in the folder. A genuine case change with no twin, such as "x.mp3" to "X.mp3", must still succeed. IgnoresCase should change its answer once the twin is there. That points to probing the folder and remembering what the probe finds. A fixed answer per volume type would be wrong here: the same NTFS volume can hold both kinds of folder, and a Wine drive looks like any other drive. How IgnoresCase caches its answer, and whether the rename path updates it, still needs a look. The rename path is what first meets the twin.

For the test I need a helper shared with the other test files, in a case_twin header, that writes a case twin where the platform allows one. Where no folder can hold twins, the test skips. The test checks that IgnoresCase is true before the twin exists and false afterwards. It also checks that both failed renames return false, that "x.mp3" still becomes "X.mp3", that the sorted listing is exactly "A-B.MP3", "X.mp3", "a-b.mp3", and that each twin keeps its own contents.